The interface labels are written with Arabic letter forms instead of Persian ones: the Arabic yeh (ي) and kaf (ك) appear where Persian yeh (ی) and keheh (ک) belong. This affects the "پرینت" buttons, the percentile row "رتبه درصدی" in the profile table, and the interpretation save and load wording. Persian users see inconsistent text, and searching or copying the text fails to match the standard spelling. Screen readers, which receive these labels, may also read them differently. All interface text should use standard Persian characters. Names and other entered data should stay exactly as they were typed.

This test builds the profile window for each profile kind and checks that what a screen reader gets matches what is painted. It checks the table's row descriptions through the accessible table interface, and the text, accessible name and tooltip of "dataReportPrintButton" and "designerPrintButton". The expected literals are spelled with Arabic yeh: "رتبه درصدي" and "پرينت". The comment above the save test, which describes the "ذخیره تفسیر" command and its "تفسیر ذخیره شده" counterpart, uses the same Arabic forms.

The interface strings are being moved to Persian code points, so these expectations have to move with them. Every other literal in the test that holds one of those letters needs the same change. I could make the comparisons tolerant by mapping yeh and kaf to one form before comparing. I don't want that. The point of the fix is that the exact Persian code points reach the widgets and the accessibility layer, and a tolerant comparison would let the old spelling come back without any test failing. The accessible names and tooltips compare against the `texts::PrintDataReportName` and `texts::PrintTemplateReportName` constants, so those checks follow whatever the constants hold. Only the hard-coded literals need editing. The check that the two print names differ stays as it is.

One edge case matters. Subject data is not interface text. The related subject-line test elsewhere now expects Persian forms in the labels, "کد آزمودنی" and "تحصیلات". It also writes "تکمیل‌کننده" with a zero-width non-joiner. The name it uses, "علي احمدي", keeps its Arabic yeh. So the conversion must touch only the labels the application owns, and never rewrite what the user entered. I also fix the Arabic letters in the comments so a search for the Persian word finds both the comments and the code.

Related files change in the same pass. The import prompts, the file filter and the error titles go from English to Persian, and their tests are updated to match. What these tests should pin down is exact equality on the Persian strings: the painted row labels equal the accessible row descriptions, the designer print button reads "پرینت" in both profile kinds, and the data report print button reads it in the syndrome kind.